Scanning a curve that runs one way across the scan lines is slower than it needs to be. Once a piece has no line strictly inside it, it still gets its own chord, so a long curve between two lines turns into many small chords, each costing work in the scanner. I want the scanner to emit fewer chords for the stretches between lines. The set of line crossings must stay exactly as it is now, so rasterised output does not change. I also want the curve halving step to do less arithmetic per call, since it runs constantly.

Right now `OneWay` flips the curve so it runs towards higher lines and keeps a fixed-size stack. It halves a piece while the piece is at least `precision_.step` tall, has a line strictly inside, and the stack is below `kMaxCurveDepth`. Every leaf piece then becomes its own `Chord`, with y multiplied back by `sign`. Many of those leaves have no line inside at all. They come from halving a parent that did, and each one is still a separate call.

The cause is that chords are emitted per leaf rather than per stretch that matters. A leaf with no line strictly inside only needs to connect its neighbours. Take consecutive leaves of that kind, in a piece that runs one way. If they meet at a point that is not on a line, they all sit in the same band between two lines, so one straight chord from the first start to the last end crosses no line either. The exception is where two of them meet exactly on a line. That point has to stay a chord endpoint, because collapsing across it could move or hide a crossing.

So I am keeping a running start point `from`, a `pending` flag and the last `end`. An uncrossed leaf only extends `end`. If its `y3` is on a line (`precision_.OnLine`), I emit and reset. A crossed leaf is one that still has a line inside but could not be split further, because it is too short or the depth limit was hit. For that one I first flush anything pending, then emit it alone. After the loop a final flush covers the tail. `from` always advances to the last emitted end, so the chords stay joined end to end and start at `c.p[0]`. The crossing test now runs once per piece, with `LineInside` first, and the result is reused for both the halve decision and the emit decision. One thing to watch: `OnLine` is called on the negated y when the curve runs downward. That is the same assumption `LineInside` already makes on negated values, but I should confirm it holds for `OnLine` too.

I considered a simpler rule: never split a chord at all between crossed pieces. That breaks at on-line joints, so I kept the explicit check. I also considered emitting whole subtrees unsplit. But the stack only reveals which leaves are clean after halving, so merging at emit time is the natural place to do it.

For `HalveCurve`, the old inner lambda formed each midpoint from scaled sums like `a + 3*b + 3*cc + d`. I am moving to shared partial sums: `s01`, `s12`, `s23`, then `s012` and `s123`, with the middle point shared between both halves. That gives the same integers and the same floor shifts, so the halves are bit-identical, just with fewer operations. I am making both functions `inline`. I will also document the aliasing: `first` must not be `c`, while `second` may. That matches how `OneWay` writes the second half back into `stack[top]` from a copied `piece`.

Tests should pin down four things. First, the set of line crossings and the rasterised result match the previous behaviour, for curves running up and down. Second, a curve that ends or has a joint exactly on a line keeps an endpoint there. Third, pieces stopped by `kMaxCurveDepth` or by the step size, with a line still inside, get their own chord. Fourth, a curve lying entirely between two lines produces a single chord. A direct check that `HalveCurve` gives the same points as the old formulas, including negative coordinates, would guard the floor rounding.